The Particle Counts chart puts every series on one shared value axis, even when the series have different units. Only the Environmental chart gets a separate axis per unit. Both charts should give each unit its own titled axis so that values measured in different units are not plotted against one scale.

Right now TrendChart takes a bool oneAxisPerUnit in its constructor and keeps it in oneAxisPerUnit_. Redraw uses it to decide the key for the bounds map: the series' units, or an empty string that merges everything into one axis. ChartPanel passes false for counts and true for environmental. The flag no longer earns its place. Every series carries its units, and a unit key simply collapses back to one axis when all series share a unit. So I will drop the flag and the member, always key bounds by series.units, and make the constructor explicit with just a title and a parent.

Both call sites in ChartPanel need updating. The header comment should say "a value axis per unit". Since the axis title now shows the unit, the legend name can become just the title, and the tooltip keeps both. A test should check that counts series with two different units get two value axes and that series with one shared unit get one.